When the agent asks for a confirmation whose headline is exactly this job's month close, the desktop shows it as the close's own question and treats a yes as consent to the close alone. But later steps of the same job may declare, post, issue invoices or prepare such work, and that yes lets them run without the user being told. The close-only question should appear only when nothing but the close can follow. Otherwise the question should name the close among everything else the yes allows.

Today userConfirmTool shows monthCloseCopy whenever there is a company, the step's playbook is "agent" and confirmIsMonthClose matches this month. It never looks at what the job still has to run. confirmResult then answers with confirmed and facts, which do not say what the yes covered. I want the close-alone copy only when the job's own playbook is also "agent" and the later steps are known and harmless. Harmless means local tools that only read, ask their own question or run the close. I'll check that against an explicit allow list, not a list of dangerous tools. That way any service step, any local step that prepares one (invoice form, statements, roster, posting file) and any unknown tool fails closed. Likewise, when the plan is unknown (laterSteps is nullopt), I don't ask the close alone.

When the headline names the close but more can follow, I'll keep the playbook's copy and insert a line naming the close, with company, tax id and month taken from the job. The line goes after the first two body lines, or at the end if there are fewer, so it stays before the closing hint. confirmResult gets a defaulted onlyTheClose flag that adds "confirmed_scope": "month_close", so the service can tell the scope. Existing callers keep compiling. run and AgentToolInputs need the later steps, and the callers that drive jobs probably still have to pass them. Tests should pin down the following. An empty plan or a plan of only allow-listed steps allows the close alone. A service step or an unknown tool does not. A missing plan gets the combined copy. The scope field appears only on a close-alone yes.